Converting transaction timestamps fails for some valid UTC times. A UTC text whose clock reading happens to fall in the hour Athens skips when daylight saving starts, such as "2024-03-31T03:30:00Z", comes back invalid, even though that moment exists and is 06:30 local summer time. Any UTC timestamp in that stretch should convert to the right local time. The rule for what counts as well-formed should stay exact: malformed texts, an offset instead of "Z", fractional seconds and trailing blanks must still be rejected. Tests should pin both sides down.

Right now `Transaction::convertTimestamp` hands the whole text to `QDateTime::fromString` with the format "yyyy-MM-dd'T'HH:mm:ss'Z'". Only after that does it call `setTimeSpec(Qt::UTC)` and convert to local time. The catch is that the parse builds a local date-time first. So the clock reading is read as an Athens wall-clock time. When that reading lands in the local spring-forward gap, as 03:30 on 2024-03-31 does, the moment doesn't exist locally. The result is probably invalid or shifted, and the early `isValid()` check then throws away a perfectly good UTC instant. Relabelling the spec afterwards is too late. The text has to be read as UTC from the very first step.

I don't want to swap to `Qt::ISODate` parsing. It would accept offsets like "+02:00", fractional seconds and similar variants that this function should keep rejecting. Instead I'll check the exact shape with an anchored `QRegularExpression`: four-digit year, two-digit month, day and time fields, a literal 'T', a trailing 'Z', and nothing after it. I'll then parse the date and the time separately with `QDate::fromString` and `QTime::fromString`, and build `QDateTime(date, time, Qt::UTC)` before calling `toLocalTime()`. That way nothing is ever built as local time. The regex only checks shape, so the separate parses still have to reject a thirteenth month or hour 24. I have to check both results, because `QDateTime` would quietly take an invalid `QTime` as midnight, and a bad time would turn into a wrong timestamp instead of an invalid one.

The tests run in Athens, so the fixed expectation of 12:00 local no longer fits every row. I'll add an expected local-time column. It stays 12:00 for the winter case, 06:30 for the gap case, and 05:30 for 2024-10-27T03:30Z, where the local hour happens twice. The autumn case should be harmless, but it's worth pinning down next to the gap.

On the rejection side, I'll keep the existing rows: the blank instead of 'T', the missing zone letter, the thirteenth month, and the empty string. I'll add rows for the gap text without a 'Z', an offset instead of 'Z', fractional seconds, a one-digit month, hour 24, and a trailing blank. That way the stricter pattern is checked against each way the old format parser might have differed. Other callers of `convertTimestamp` probably need nothing, since the signature and the local-time result stay the same.